PNG and PDF files are recognised in the dispatch table but never carved, because neither row has a carver attached. Recovering these common formats matters to users. They should be extracted the way QQ databases already are, and the existing per-row flags should stay as they are.

The dispatch table kTable maps each signature id to a carver function and a boolean. Only the QQ database row, from carvers/qq_database.h, seems to have a real carver. Row 9 (PNG) and row 22 (PDF) hold nullptr, so a match on either is detected and then dropped. Separate carvers for the two formats are probably in place or being written in carvers/png.h and carvers/pdf.h. I include those headers and put CarvePng and CarvePdf in their rows. I keep PNG's flag as true and PDF's as false, because I don't yet know what the flag drives, and changing it along with the carver would mix two concerns.

The new functions must match the DispatchRow function-pointer type so the constexpr array still compiles. The table size of 30 does not change. Tests should show that a PNG hit and a PDF hit each reach their carver, and that the neighbouring rows still resolve to nullptr.